The fast inline comparison path and the general `action_compare` can disagree on what a comparison answers. `action_compare` treats the sort orderings as "less than", but the inline path treats them as "equal". Both paths should give the same answer for every comparison operator, so results do not depend on which path handles a comparison.

`plain_compare_inline` turns the entry's ordering `r` into a boolean with a local `answer_of`, whose comment says it reads `r` "as action_compare reads it". It does not. `action_compare`'s switch maps `CMP_SORT` and `CMP_SORT_CASE` to `r < 0`. `answer_of` has no case for them, so they fall through to the default `r == 0`. The cause is two copies of one mapping drifting apart. Patching the missing cases into the copy would leave two copies to drift again.

So I want a single inline `compare_answer` in the header that declares `action_compare`, holding the full switch including the sort cases. `action_compare` returns it after its invalid-compare check, and `plain_compare_inline` passes it to `logic_box` in place of `answer_of`, which goes away. The early return for `CMP_NOT_COMPARABLE` on non-equality ops stays as it is. Whether sort ops actually reach `plain_compare_inline` still needs a look. A test should check that both paths give the same boolean for every op, with `r` below, at and above zero, and especially `CMP_SORT` with `r < 0` giving true.